Two kernel edge tests, the generator's and Pelio's, each declare their own local struct for boundary-check rows. Each also copies the same loop that checks every row at three inputs and compares results bit for bit. The two copies differ only in the input type. I want one shared definition used by both, so that a fix to how a row is checked, or how a failure is reported, happens in one place.

In GeneratorEdges, the test declares a local Edge struct holding a comparison label, three double inputs, a std::function observer and three expected doubles. It then loops over the rows under SCOPED_TRACE. For each of the three steps it compares Bits(expected) against Bits(observed) and prints the input, the expected value and the observed value. PelioKernelEdges has the same struct and loop, except its inputs and observer argument are float, while observed and expected values stay double. This is plain duplication, and any further kernel edge tests would copy it again.

I'll put a row template parameterised on the input type in a shared test-support header, with the observer returning double and the expected values kept as double. Next to it goes a function template that takes the row array and runs the same trace, loop and bit-exact expectation. Taking the array by reference keeps its length deduced, so callers just pass the array. A base class or a macro would also remove the duplication, but a template matches the one axis along which the copies differ. The float case matters: the message should still print the float input, and Bits still needs to be called on doubles. The build rules for both test targets may need the new header as a dependency. Neither test changes behaviour, and both should still pass with the same failure messages.